The run command's test only presses Enter through the two exam pages and never types them, so their results are never kept. The run path should be exercised with the exams actually typed, checking that both results are stored in memory while nothing is still written to disk without a save.

Today this run-command test pages through with bare Enter keys, expects an unavailable view, and counts three "unavailable": true entries. That proves the pages are answered, but not that a typed drill's result ends up kept. The player now accepts a drill's keyword in expect and takes the next key from the drill itself, so a script can type the exams. I'll write it as "expect EXAM" followed by two auto steps, done twice. The first auto probably types until the view ends and the second passes the end page, since auto gives up once the view changes. The final unavailable drill view still gets its own expect and Escape.

The assertions change to match. Only one "unavailable": true should appear now, for the last page, and two "stored": true should appear, one per exam. The return of 2 stays as it is, and so does the check that the data directory is absent or empty, because storing in memory must not touch disk without a save. I'll also add r.out to the exit-code message so a failed run shows where the player stopped.